Several messages and texts still show only in English, even when another language is chosen: for example, the settings dialog's server and proxy validation messages and the HTTP timeout duration. They should come from the language file like the rest of the interface. When they do, a file's "&&" has to show as a single "&", as it does on the windows' controls. Captions for buttons must keep the file's text unchanged. Reading the language file must never loop back into itself if that read raises its own translatable message.

Today `text` looks up the section and key in the current language file and turns the file's literal "\n" into a line break. Otherwise it returns the file's value as written. That fits a button, because the control itself reads "&" as a mnemonic marker and "&&" as a literal ampersand. A message box or label shows every character, though, so "&&" from the file would appear doubled. I am splitting the two uses. The current behaviour moves to `caption`, with the same const char* convenience overload. `text` additionally collapses "&&" to "&". I am not asking each caller to unescape, because the new callers are plain messages and the rule belongs in one place.

As more messages go through `text`, including error messages, reading the language file could fail and report through `text` again, which would recurse. I add a thread_local flag with QScopedValueRollback. While a read is in progress, any nested `text` call returns the English. The header documents both functions. Callers such as SettingsDialog::checkFields switch to `text`. Tests should check that "&&" becomes "&" in `text` but stays unchanged in `caption`, and that on-demand windows show no English leftovers.